When the program is killed right after a shared-year card is saved or deleted, the local card file has changed on disk. The synchronisation's pending changes may not yet record it. After a restart the edit is never uploaded, and the user's notes can silently drift from what other members see. Any change the store is about to make to a card file should be recorded durably by the synchronisation first, and forgotten again if the change then fails.

Today saveCard writes the card file with StoreFiles::writeAtomically on the store's worker, and deleteCard removes it with StoreFiles::removeFile. The synchronisation presumably learns of the change only afterwards, on the main thread, and its outbox write is queued behind that. A SIGKILL in that gap leaves the file changed with no record of it. The fix has to happen on the worker, before the file is touched. I'll give the store a settable notice that is told a small description: saved or deleted, the timeline, the card id and the file name. The notice returns an undo, and the store calls that undo when the write or removal fails, so a change that never happened isn't uploaded. Cards from saveDownloadedCards came from the server, so they are not told.

The notice is set on the main thread and told on the worker, so a std::mutex guards it. setBeforeCardFileChange takes the lock, and that makes it return only once a notice being told has finished, so the synchronisation can then be torn down. The undo is wrapped so it runs only if the notice generation is unchanged. Otherwise a stale undo could reach a synchronisation that no longer exists. The synchronisation's outbox probably needs a synchronous record path for this. A test should run a child process that saves and kills itself right after the store confirms, then restart on the same folder and outbox and check that the edit is still uploaded.